The board's scroll area can't be reached or scrolled with the keyboard today. The main window gives it no focus, so Tab skips it, and a zoomed board can only be moved with the wheel or by dragging with the mouse. I want Tab, or a click on an empty part of the page, to give the board's view the keyboard focus. While it has that focus, a visible frame should show it. The arrows and Page Up/Down should then scroll, Home should go to the top left and End to the bottom right. The frame must not appear just because the window hands the board its first focus when it opens, since the default view should look as it did before.

At present the main window sets the scroll area to Qt::NoFocus, and TBoardScroller watches only the viewport, the board's client widget and the window. It handles the wheel, the mouse and the Space key used for dragging, and it re-places popups on scroll. Nothing lets the keyboard reach the board. The fix starts by dropping that setFocusPolicy call in the main window. I give the area Qt::TabFocus rather than StrongFocus, because clicks on the board's circles pin their popups and should not move the focus. The focus should come from a click only when the click lands on an empty place of the page. I detect that in the filter on FArea->widget(): a left-button press where childAt at the press position returns nullptr calls setFocus(Qt::MouseFocusReason). That press then falls through to the existing mouse handling, so drag panning still works.

QScrollArea already scrolls with the arrows and the page keys, but it has no Home or End. I add a watch on FArea itself and handle KeyPress there. Home sets both scroll bars to their minimum, End sets both to their maximum, and everything else is passed on. I ignore presses with Ctrl, Alt or Meta held, so shortcuts are left alone. Since the area is now watched, the main switch would otherwise treat its events as well. I therefore handle FArea in a separate branch that returns early.

The frame is the tricky part. A frame painted by QFrame would change the viewport's geometry and shift the board. Instead I use a small child widget with no system background that is transparent to mouse events, so it lets clicks through. It paints a 2-pixel outline in the palette's Highlight colour, sits at the viewport's geometry, and is raised above it when shown. I give it an object name so tests can find it. Its geometry has to follow the viewport, so I place it again on resize and layout requests of the area and on move and resize of the viewport.

Deciding when the frame shows needs care. The window hands the first focus over with a reason other than Tab, Backtab, mouse or shortcut, and in that case I want no frame. I keep a flag, FFocusEarned. FocusIn with Tab, Backtab, mouse or shortcut reasons sets it. FocusIn or FocusOut for ActiveWindowFocusReason or PopupFocusReason leaves it as it was, so switching windows or opening a menu doesn't make the frame flicker or disappear. Any other reason clears it. The frame shows only when the flag is set and the area has the focus.

One edge case: when Tab finds nowhere else to go, the focus stays on the area and no new FocusIn arrives. So a Tab press, or any of the scrolling keys, also sets the flag. Using the keyboard on the board counts as earning the frame.

The header needs a public FocusFrameShown() for tests, plus the private helpers and members. A test should check the following. When the window activates it gives the area focus with no frame. Tab shows the frame and clearFocus hides it. The frame's geometry equals the viewport's. At zoom 2 each key moves the expected bar in the expected direction, with Home and End reaching the bar ends. A click on an empty place brings the focus back, while a click on the photograph does not.